In NORMAL serial mode, the text the TNC sends, such as the "KPC-3 Plus" banner and the "cmd:" prompt, can show extra or missing blank lines in the converse pane. Which one happens depends on where the serial port happens to split a read. The same bytes should always produce the same lines, however the reads are cut.

Received text in NORMAL mode currently goes through ReceivedTextLineEnds. It works on one string at a time: it expands every CR, even one already followed by an LF, and collapses doubled line ends, and it keeps no memory of the previous read. So a read that ends in a CR followed by one that starts with its LF is handled as two separate breaks. A run of CRs split across reads is also collapsed differently than when it arrives whole. The cause is the missing state, and also the rules themselves.

I want the line-end handling to carry what it has seen across reads. The likely home for that is per-link state, RxLineEnds, so it lives alongside the other link variables. ClearLinkVariables must reset it, so a pending CR from an old session cannot eat or add a break in the next one. I could instead hold back a trailing CR until the next read arrives. That delays the visible text, though, and still needs state, so a proper stateful converter is simpler. Once it exists, the stateless function and its unit test go away, along with the include that pulled the function in. Other callers of the old function probably need a look.

The test feeds a banner that has CR LF pairs and a doubled line end. It splits the banner at every position from 1 to size−1 and checks the converse output each time. The test compares line breaks as the pane shows them, counting each CR LF, lone CR and lone LF as one break. That keeps the test from fixing the exact bytes written while still requiring identical lines for every cut.